The test helpers that describe a shape image or a game executable to build use the word "spec" for both the shape description and the executable description. The word is vague and easily confused with test specifications. The descriptions should carry a clearer name across the test suite. Test behaviour must stay the same, so that builds and assertions keep checking exactly what they check today.

In this test, the loop over the car's shapes takes `demo::MakeDemoShape(kind).spec`. It then compares the decoded point, connection, command and data-value counts with the sizes of that spec's vectors. The same naming runs through the decode tests, the every-demo-shape tests and the executable tests. There it covers `ShapeSpec`, `SampleShapeSpec`, `ExeSpec`, `SampleExeSpec` and the `spec` member of the demo shape. The values are fine. The word "spec" is overloaded and says little about what these things are: a set of inputs from which `BuildShapeImage` or `BuildExe` produce bytes. "Recipe" says that better.

So I rename the type to `ShapeRecipe`, the member to `recipe`, and the local here to `recipe`. The four size comparisons and `m_Valid == 1` stay as they are. This has to happen everywhere at once: the helper headers, `TwoPointSpec`, `DecodeEdited`, the `Build` fixture, and the comments that say "spec". A half-done rename would not compile, and the compiler will point out any leftover use of a renamed name, but not a comment or local variable that still says "spec". No new test is needed. The existing assertions already fix behaviour, and the rename is right when they all still pass without change.